Attribute lookup on XML start tags is a hot path when parsing large documents. Each attribute is fully name-checked against every wanted name, even though almost none match. Lookups should be cheaper without changing which attribute values are returned.

Today `attributes` walks the attributes of the tag at most once, returning early once every wanted name is found. For each one it loops over the N wanted local names and calls `has_local_name` unless that slot is already filled. That function probably compares against both the bare name and a prefixed form, so every non-matching pair pays its full cost. Any match has to end in the wanted local name, so two cheap tests rule out most pairs before that call: the attribute name must be at least as long as the wanted name, and its last byte must equal the wanted name's last byte. I could split each attribute name at its colon once and compare local parts, but that adds work per attribute. The byte test is almost free. Marking the template always-inline lets the fixed-N inner loop unroll at each call site.

Edge cases: the length test runs first, so `a.name.back()` is never reached on an empty name unless the wanted name is also empty. `locals[k].back()` requires every wanted name to be non-empty, so I should confirm that holds for all callers. The first-match-wins and early-return behaviour stays as it is. Tests should pin down that both unprefixed and prefixed attributes are still found. They should also check that a longer name ending in the same byte but with a different local part is rejected, and that a shorter name is skipped.